The hostile-server tests run on their own little test server, separate from the raw HTTP test server that the other network tests use. That leaves two servers doing the same socket, TLS and read work, and the raw server can only play back a queue of canned replies. It cannot run a per-connection routine that drips bytes, sleeps, picks a body from the request target or resets mid-body. I want a single test server that can also run such a routine, so the hostile tests can move onto it and the duplicate can go.

Right now the raw server keeps a private Connection struct inside this file. The struct holds an fd, an optional SSL pointer and a pending buffer, and has ReadSome, WriteAll and ReadRequest(std::string*). Serve(int fd) builds one of these, runs SSL_accept when a TLS context exists, and then plays the reply queue. ServeProxy(int fd) builds its own Connection without TLS. Closing is done in the thread lambda in AcceptLoop, which picks between the two by mode and then erases the fd from openFds_ and closes it. Nothing here lets a test supply behaviour. A test can only enqueue RawReply values with knobs such as delay, drip, stall, reset and filler.

The hostile tests need more than those knobs. One computes the page number from the request target and resets after sending part of a body and then sleeping. Others drip single bytes with gaps, or stall partway through the header block. A fixed set of reply fields cannot express that logic, and adding more fields to RawReply would only grow another small language. So I am adding a second constructor that takes a script callback. That callback gets the connection object and calls Send, Sleep, Reset and Target on it. To make this work, the connection becomes a real class declared in the header, RawConnection. It keeps the read buffer and the last request, and Send takes a string_view. Sleep goes through the server's Wait, so a sleeping script should end when the server shuts down rather than holding up teardown. Reset sets SO_LINGER to zero and records that it did so.

Serve(int fd) becomes the single entry point for every mode. Inside a scope it creates the RawConnection. It then either proxies, or finishes TLS and runs the reply queue when there is no script. With a script, it reads one request, records it and hands over. When the scope ends, SSL_free runs before the fd is closed. The erase-and-close then happens once, under the mutex, for every mode. Unless the connection was reset, I shut down the write side so the client sees a clean end of stream. After a reset I skip that shutdown, because sending a FIN first would likely mask the abort that the test is trying to cause. ServeProxy and ServeReplies now take the connection. The proxy keeps reading pending_ and fd_ directly.

There are several edge cases. A script together with proxy mode makes no sense, so the constructor throws std::invalid_argument. TLS is set up before the script runs, so a script never sees a half-finished handshake. If the first request never arrives, the script is not called. I also set TCP_NODELAY on every accepted socket. Without it, Nagle would probably merge the one-byte drips, and the idle-timeout tests measure the timing of exactly those bytes.

Around this, the header needs RawConnection, the Script type, the new constructor and HostPort(), and HostPort() becomes the base of BaseUrl(). The tests switch to test::RawConnection and RawHttpServer, use chrono durations for Sleep and Drip, call HostPort() instead of host(), and count connections with ConnectionCount(). The old hostile server header and its source can then probably be deleted, but the build files still need a look.

Tests should pin down several things. The drip cases must keep their minimum and maximum durations. A reset mid-body on page two must keep the rows that arrived, with three connections counted. A steadily dripped header must not be cut off. The existing reply-queue tests, over plain, TLS and proxy, must keep passing unchanged. A short check that constructing a proxy-mode server with a script throws would be worth adding too.